The headless backup runner has no way to report that a backup was written but failed its verification. With verification turned on, a bad backup should end the run with its own exit code, separate from an ordinary backup failure, so scripts and schedulers can tell the two apart. The help text should also mention the Verificar and UrlMonitor settings and describe the verify and monitor steps.

Right now RunJob maps core::JobOutcome::Failed straight to ExitCode::BackupFailed. A run where the copy went wrong but the job otherwise completed gives CopyFailed, and anything else gives Success. The backup job can now verify what it wrote. When verification fails, the job returns Failed, keeps the older files and skips the monitor call. A caller would then see the same code as a backup that never got written. TerminalView already records a copy failure through the observer, and it now also exposes VerificationWentWrong. So inside the Failed branch I check that flag and return ExitCode::VerificationFailed, otherwise BackupFailed. I probably need to add VerificationFailed to the ExitCode enum and to the help's list of exit codes. That part of the file still needs a look.

I keep the check inside the Failed branch rather than in front of it. A verification problem only matters when the job actually failed because of it, and that keeps the existing order of codes unchanged. If verification fails and the copy also fails, verification wins. That seems right, because the backup itself is bad. The help paragraph is rewritten to list Verificar and UrlMonitor and the extra steps. Tests should check that a failed verification exits with VerificationFailed, that a plain backup failure still exits with BackupFailed, and that a copy failure still exits with CopyFailed.